Every data store still works through hidden shared state. Which title tag, article tag, info group or clipping slot gets saved depends on process-wide globals or on whatever the store loaded last, and the generated title and article are kept globally too. Tests have to set those globals before touching a store, and a window can save into the wrong group after a failed load. Each store should instead be told the tag, group or record it is reading or writing, with one consistent way of doing this across all stores. The on-disk results and the safety guarantees must stay the same.

Today the stores each have their own stateful style. TitleStore and ArticleStore read and write the tag named by the global TagIndex from core/SharedState.h. Callers assign that global, call loadTag, edit cells through LBT or Lwz, then call saveTag. InfoStore remembers the group passed to loadGroup and saves it with saveGroup, with cells edited through Text1. AccountStore also edits through Text1 before saveRecord(9). ClipStore writes to the slot set through ClipIndex() via writeClipping. Only LinkStore, KeywordStore and AccountStore take the record number directly, through saveRecord. GenTitle, GenArticle and TagNames are globals as well, so tests compare window text against them.

The trouble is that the save target is implicit. If a load fails, the remembered group or tag may no longer match what the window shows, and a later save can land in the wrong place. The info window case makes this concrete: after group 5 cannot be read, the window still shows group 1, and an edit there must be written into group 1's room. Tests also leak state through TagIndex from one case to the next.

I will give every store the same shape. A load call takes the index and fills a caller-owned QStringList. A save call takes the index and the data to write. LinkStore takes its title and URL together. KeywordStore takes a single string. AccountStore takes a record, probably an aggregate with a label field, and ClipStore takes the slot number and the text. I could keep the globals and reset them in a fixture, or keep a per-store cursor. Both leave the target hidden and leave the stale-state bug possible. Passing the index on every call removes it. With the stores no longer reading the globals, the window classes need their own accessors for what they show: the main window's current tag, its last generated title and article, the title editor's tag names, and the info window's current group in place of InfoGroup(). The article generator tests stop checking GenArticle and work on a box list that the caller loads and saves.

In this safety test, the include of core/SharedState.h goes, and each scenario moves to the new calls while keeping the same rooms and offsets. Title tag 5 stays at 5 * 2440 with length 2440. Article tag 4 stays at 4 * 12000 + 100 with length 12000. Info group 3 stays at 3 * 2100 + 100 with length 2100. Link record 40 stays at 40 * 120 with length 120. Keyword record 3 stays at 300 with length 80. Account record 9 touches the four 48-byte rooms from 1800 to 1950. Clip 3 stays at 3 * 2100 with length 2000. The fault, symlink and two-process keyword tests only need saveRecord renamed.

Some edge cases need care. For title stores, index 0 of the list holds the tag name, as the main window test relies on. The list handed back by load must already have the full cell count, or assigning texts[0] or texts[1] would go out of range. Info groups have 22 entries. The deleted-file scenario loads first, then removes the file, then saves. The save must still recreate the default content and change only the target room. The ordering is the same as before, only the calls differ.

The tests should pin that each save writes only its expected byte ranges and puts the text there after the file was deleted. Faults must still be refused with their reason and leave the file unchanged. A link inside the data directory must still be followed and kept as a link. Two processes saving different keyword records must keep every record. The info window test should show that a save after an unreadable group goes into the shown group, and that a blank value hides its field while the field keeps its text.